The mod tabs in the launcher show no hover help. The Rampart DMFlags checkboxes, the KOR "Spawn With Nuke" flag, the KOR CTF flags frame, the Rampart max team size box, the KOR capture limit box and the Rampart rule selector should each show an explanatory tooltip. Flags that have nothing useful to say should have an empty tooltip. Without these, users cannot tell what options such as "Joust" or "Weak Power Armour" do unless they already know the mod.

Right now FrmMain builds the Rampart and KOR flag checkboxes in loops. Each call is Init with the control and its caption from kRampartFlags or kKORFlags, and no hint text is passed. fraCTFDMFlags is added but never initialised with a tooltip, and the two spinner-backed text boxes, txtRampartMaxTeamSize and txtKORCaptureLimit, get no tooltip either. The help text users need simply isn't attached to these controls.

Init already accepts a third argument for the tooltip, so I'll keep the captions table untouched. Next to it I'll add parallel tip tables, one for Rampart and one for KOR, each with the same count as its caption table, and pass the entry at the same index. That keeps label and tip paired by position, and it avoids a run of SetToolTipText calls inside the loops. KOR has only one meaningful tip, on flag 5 (Spawn With Nuke), so the other KOR entries are empty strings. Rampart's last flag, Lock Teams, gets an empty string too. For the frame I'll call Init with an empty caption and the tip. The two text boxes take SetToolTipText directly after the spinner loop. The Rampart rule combo is expected to read "Select the game type", and I still need to check where that tip gets set.

The test should look up each control by its registered name through frm().Find, assert that it exists, and compare ToolTipText exactly. It should cover indexed names such as chkRampartDMFlags(8) and the frame. It should also confirm that Rampart flag 9 and KOR flag 0 carry an empty string, so no text spills over from a neighbouring entry.